The heap-probe test fixture is wordier than it needs to be, and its assertions put the actual value first. The context tests that use it are being condensed and written with the expected value first, so the fixture now reads differently from them and its failure messages are ordered the other way round. I want the fixture shortened and brought into line, with the same behaviour: it counts live blocks, refuses double frees and fails allocations on request, so tests still see exactly what is allocated and freed.

Today `HeapProbe::alloc` returns null once `allowed` reaches 0. Otherwise it decrements `allowed` when it is positive, mallocs the block, inserts it into `blocks` and returns it. `release` asserts that erasing the pointer removes exactly one entry and then frees it. `SetUp` clears `blocks`, resets `allowed` to -1, installs the hooks, initialises the context and records `baseline`. Nothing here is broken. The fixture is just longer than the style the rest of the suite is adopting, and its `ASSERT_EQ` calls put the actual value first.

I fold the allocation path into a conditional decrement and return the first element of the insert result. That result is the freshly malloc'd pointer, so the behaviour is the same. Both assertions become expected-first. I drop the clearing of `blocks` in `SetUp`: `liveBlocks()` already measures against `baseline` taken after `rtInitContext`, so leftovers from an earlier test don't distort the count. I also drop the reset of `allowed`. That is only sound if every test that calls `failAfter` leaves `allowed` at -1 again, probably in `TearDown`. Otherwise a test ending with `allowed` at 0 would make the next test's `rtInitContext` fail. `TearDown` needs a look before I rely on this.

The comments get tightened too. The header note shrinks to two lines, and the comment on `liveBlocks()` goes because the name and the baseline arithmetic say enough. The tests should still confirm three things: `liveBlocks()` returns to zero after `rtFreeContext`, `failAfter(n)` lets exactly n allocations through, and a double free still trips the `release` assertion.